When I profile a runtime, the command only writes files: the CSV, the PDF reports and so on. To learn which threads burned the CPU, or which lock chains kept blocking, I have to open the reports. I want the command to print the answers at a glance when it finishes. That means the busiest threads over the samples and the lock chains that held through consecutive samples. The table should fit my terminal. I also want a flame graph page in the profile folder that only my account can read. Rebuilding a folder with --path should produce the same page and the same summary.

Right now the profile test checks the progress line by taking everything after "captures): " to the end of standard output. It expects four dots, four bars and a trailing newline. That only works while the progress line is the last thing printed. Once `buildReport` prints a summary after the report, that substring would pull in the summary text. So the progress has to be cut at the first newline after `progress_at`. The summary then starts right after it, which gives me a clean split between the two.

The summary comes from `printSummary`. Its text begins with a newline, so the first line of `strings::Lines(summary)` is empty. Next comes the header "The busiest threads over 4 samples (average share of each sample's CPU time):", then a column header starting "CPU %  Samples  State ". The sample runtime has two threads spinning in `SampleRuntime.burn`, so the next two rows should each show a percentage, 4 samples, RUNNABLE, a `[VornRuntime]` thread name with `[orders-api]`, and the burn frame. I'll match those rows with a regex rather than exact text, because the CPU shares and the frame's line info vary between runs.

The runtime also keeps a thread blocked on a lock that another thread holds for the whole run. That is the case `RecurringLockChains` should report. I'll assert the section heading and the exact chain text, from `waitForLock` in orders-api to `lockHolder` in billing-app, up to "(head TIMED_WAITING, CPU ". I stop there because the duration and the CPU figure depend on timing.

The flame graph is written next to the report. Since it describes what the customer's threads were doing, it should be private: I'll check the file mode is 0600. For report-only mode, I'll delete the page along with the CSV and the PDFs, rerun with --path, and require the rebuilt page to be byte-identical to the first. That pins determinism. If the page ever embeds a generation time or depends on hash ordering, this should catch it. The rerun's standard output should end with the same summary text. That probably holds because the summary is built from the same `ProfileReport` and, on a pipe, is not cut to a width. I assume `StdoutColumns` yields no limit when standard output is not a terminal, but that still needs a look.

The width-fitting path only runs on a terminal, so I'll start the rerun under `testing::PtySession` with 100 columns. From the plain output I take the block from the table header to the first blank line, which is "\r\n\r\n" on a pty. Every row after the header must be narrower than 100 columns, measured with `console_text::Width`, so the test needs that header included. The first burn row carries the long `[VornRuntime].` thread name plus the frame, so it must have been shortened and show "..."; that proves the cut actually happens rather than the row merely being short.

Elsewhere, the collection run now prints the busiest threads of a single CPU snapshot with the same formatter. That path deserves its own test, with an unreadable snapshot logging a warning and printing nothing. The thread-dump collector now writes a lock analysis file beside each dump it can parse, which needs its own coverage. This test stays focused on the profile command.